The DXF reader has two source files, the scanner and the group-value conversion code, that each define their own file-local whitespace-trimming helper under the same name. When these sources are combined into one translation unit, as a unity or jumbo build probably does, the two definitions are likely to collide and the reader stops compiling. Each file should keep its own helper under a distinct name, so the sources build together and parsing behaves exactly as it does now.

In the scanner, an anonymous-namespace helper strips leading and trailing spaces and tabs from a string_view. `DxfScanner`'s constructor uses it to reject a file that is empty after the optional UTF-8 BOM. `next` uses it to skip blank code lines at the end of input and to get the digits it passes to `from_chars`. The conversion file has a helper with the same name and body, used by `toNumber`, `toInteger` and `normalizedHandle`. Each anonymous namespace is private to its own file. But if both files end up in one translation unit, the two `trimmed` definitions are probably a redefinition. Even when that build succeeds, one shared generic name makes it unclear which helper a call reaches.

I could move a single trimming function into a shared internal header. That would create a new file and tie the scanner to the converter just to share three lines, so I prefer renaming each local copy after what it trims. Here it becomes `trimmedLine` because it works on raw lines, and the other file uses `trimmedValue`. Every call site changes in the same step, and the bodies stay as they are, so behaviour does not change. Other sources in the reader may define a helper with the same name, so that is worth a quick search. Tests should confirm that the sources build together. Existing cases should still pass: a BOM-only or newline-only file still reports it is empty, padded group codes still parse, and trailing blank lines still end the scan cleanly.